While a PGN import runs, its worker thread writes through the workbook. Meanwhile the games table can still read unread pages from that same workbook, for example when the window is made taller behind the progress dialog. The workbook is not for two threads at once, so nothing may be read during an import. The games must show correctly once the import ends.

Today CGamesTableModel::objRow looks up the page holding a row. When the page is not cached, it builds a GameRowQuery with the page offset and reads from the workbook right away. Any repaint or resize on the GUI thread can therefore reach the database while the import worker writes through the same CWorkBook. I want the model to be able to hold off reading. When a page is missing and reading is held off, objRow returns nullptr, so those rows show empty. Cached pages still display. The Reload that frmGames::ImportPgnFrom already calls afterwards brings the real rows back. A plain bool member with a setter is enough, because it is only touched from the GUI thread.

In ImportPgnFrom I turn reading off before RunWithDialog and back on before Reload. A filter still pending in filterPause would otherwise run later and query the workbook, so I apply it first. That needs QLineEdit for txtFilter. The test should check that with reading paused, an unread page's cell is an invalid QVariant and lngPagesRead stays put. After unpausing, the same cell reads one page and becomes valid.